On the training level, the rival gang's and the police's objectives only switch on after the tutorial's whole script has finished. The highway's traffic also stops only at that point, so its lanes keep running across the small map while the lessons play. Both should happen earlier: traffic should stop at the second frame, as on every other level. The two objectives should switch on once the tutorial releases its parked triggers, which is at the statistics lesson, or when the script ends if that comes first. That keeps the training level in line with the rest of the season.

Today the namespace comment says the training level switches on its rival and police objectives "once its script has ended". It also says the highway's traffic stops there only at that point. The comment on the objective constants says the objectives start that many frames after the script ends. Tying both to the end of the script means traffic crosses a map with no road during the whole tutorial, and the opponents stay idle longer than the lessons need. I want traffic stopped at the second frame on every level, including the training one, even though its script has only just begun then. I want the objectives keyed to the moment the tutorial releases its parked triggers: the statistics lesson, or the script's end if that comes earlier.

This file is documentation of the level plan, so here I only restate those rules in the namespace comment and the constants' comment. The frame offset stays the same and is measured from a different event. The actual scheduling lives in the level-building code elsewhere, and I still need to check it fires the objective action off the release of the parked triggers and not off the script's end. A test should pin down three things: the traffic stop lands on frame two of the training level, the objectives turn on the set number of frames after the statistics lesson, and the fallback case where the script ends first still works.